Payroll needs to know each salesperson by its own employee number and earning and deduction codes, so an export can be produced for it. Today the deal database has nowhere to keep those codes. They should be stored, copied to the server, audited, and covered by the schema upgrade. Any downgrade path must still work.

Right now `dropStepsFrom` only knows about version 8 and below. For version 8 or lower it drops `PayPlanTiers` plus the `TierMode` and `TierClasses` columns. Then it returns early for anything above 7 before the older steps run. Bringing the schema to version 9 adds a `PayrollCodes` table, so undoing the steps from a given version has to drop that table first whenever that version is 9 or below. I'm reshaping the function into a cascade of guards from newest to oldest: drop `PayrollCodes` when version <= 9, return when version > 8, run the version-8 statements, then return when version > 7. That matches the existing early-return style underneath, rather than nesting another if-block.

Other places have to follow. The server copy table list needs `PayrollCodes` keyed by rowid, and the audit actions list needs a "Payroll codes changed" entry. The tests that check the upgrade note have to expect "to version 9", the check on `user_version` has to expect 9, and the newer-file refusal test has to use 10. A test should pin down that stepping a version-9 file back to 8 removes `PayrollCodes` and leaves the version-8 tier tables intact. It should also pin down the server copy count line for `PayrollCodes`.